The dialog test helpers mix naming styles: some are snake_case, such as test_exports() and make<T>(), while the dialog classes under test use PascalCase. The helpers and test code should follow one PascalCase convention so the suite reads consistently and calls don't depend on which style each helper happens to use.

This test checks that on 5.1 and later no theme frame is installed whatever the Luna preference. It sets the preference through test_exports().prefUseLuna and builds a dialog with make<TFixedDialog>(). The shared test host is moving its helpers to PascalCase: the exports accessor becomes TestExportTable() returning a TTestExports, and the factory becomes Make<T>(). Because those old names stop existing, every caller has to move with them, and this file is one of those callers. The prefUseLuna field itself keeps its name, even though some other fields such as use_system_locale_language are changing. So here only the accessor and factory calls change.

The sibling theme-frame, host-font and export files get the same mechanical rename. The test logic stays exactly as it is, so no new test is needed. It is enough that this suite still compiles and passes on the newer system for both values of the preference.